Add a "Compare with Zelvar(s) ..." item to the serial port menu, next to "Read from Zelvar(s) ...". It reads the connected units and shows a table of where they differ from what the window holds. From that table the user can send Tarvel's values or take the units' values. The item must be enabled and disabled together with Read and Send, and both its read and its send must honour the progress window's Cancel the way the other operations do.

This matters because a comparison read or send that cannot be stopped cleanly would leave the window, the units and the table disagreeing with no warning.

Today, reading from the units and sending the current settings both run behind the progress window. Its Cancel stops them and reports how far they got, and the existing cancel test shows a later operation still works after a cancelled send. The comparison I am adding needs two things from the units: a read of them, and a send of the differing values. Both should go through that same cancellable path, not a separate loop that ignores Cancel. The form will own the comparison object and expose it, and the menu item joins the group that SetReadSendEnabled toggles. The form's menu test then has to list the new entry and check its enabled state together with Read and Send.

For the read, I want a cancel to look exactly like a cancelled plain read. The user sees "Reading cancelled after 0 of 1 Zelvar(s). The settings shown are those from before." No comparison dialog opens, because the comparison would be built from a partial read. The model's channels stay as they were, Busy drops back to 0, and the info window is not left visible. The tempting shortcut is to open the dialog anyway with whatever arrived, but half the unit side would then be missing or stale, so it has to be all or nothing.

The send is the subtler half. After a full "Send Tarvel's values", the natural follow-up is a read to refresh the units' column. After a cancel that read would be an operation nobody asked for, and it would run straight after the user said stop. So a cancelled send must end there. Only the first command's bytes go out: the password, the command, its checksum and the terminator, with a single '!' in the whole written stream. The message "Sending cancelled after 0 of 2 commands. The Zelvar(s) hold only part of the current settings." then appears.

The dialog stays open and Send stays enabled so the user can retry. "Take units' values" must be disabled, though. The units' column now describes a state that may no longer hold, and taking it would copy guesses into the model.

I suspect the comparison also depends on the model reflecting every committed edit. While disconnected, some page controls currently change only the controls and not the model. A diff against the model would then miss edits the user plainly made. So I will probably make disconnected commits store their values as a send would, and adjust the display and projector page tests accordingly. That needs checking page by page.

The test I am adding sets LeftGamma on output (1, 2) and BlackLevel on (1, 3), then fills the pages inside the updating guard so nothing is sent. That gives a dialog with exactly two rows. The test uses a simulated controller with one unit and a 100 ms delay so the progress window has time to show, and a helper that clicks Cancel on the first matching write. For the read the trigger is the SYINFOZV query; for the send it is any write. Recording every write through SerialPort::Written lets me assert the stream starts with "PASS *1BLKGN 3 40!" and contains no further command or read. Finally it checks the dialog is still the same object, the state of both buttons, and that Busy is 0.